When no lock or runtime folder is given, the named mutex uses a private folder in the temporary folder and refuses it if other users can write there. The tests only cover a folder writable by everyone. Group write and lone write bits need the same refusal.

The NamedMutexDefaults test feeds the private temp folder several bad states and expects a refusal message containing "は他のユーザーも書き込めます". For permissions, it only tries 0777. So nothing pins whether a folder that only its group can write, or only others can write, is also refused. A check that looks at just one bit, or only at everything being open, would still pass. That matters because anyone who can write the folder can plant or replace what the mutex relies on. The sibling SecretFile test is being widened the same way: it now covers lone write and execute bits and checks the error text.

I add cases for 0770, 0730 and 0703. Each sets the mode with chmod, then expects the same message as the world-writable case. 0730 and 0703 keep read out of the picture, so the test proves that write and execute without read trigger the refusal for group and for others. The folder check itself still needs a look to confirm it tests both the group and the other write bits. If it does not, it must be tightened so these cases pass.